The per-channel reference pictures that let update pictures decode over their channel's last picture exist only inside the decode command. Nothing else in the project can reuse them, and a caller cannot start every channel afresh, for example after a seek or a new recording. When a picture's dimensions are larger than the buffer holds, resetting to blank can also write past the end of the buffer. I want this behaviour available from the codec library, bounded by the buffer size, and able to be reset. I also want the duplicate page-header checksum check on PageHeader dropped.

The decode command keeps a local ChannelPictures class with one buffer per channel. Each buffer is kYuvPictureBufferSize bytes, and the channel index is masked with kChannels - 1, where kChannels is 16. When a channel's width or height changes, the class fills width*height bytes with 0 and the rest up to YuvPictureSize with 128. Neither bound is checked against the buffer's size, so oversized header dimensions can run the fill off the end. Because the class sits in an anonymous namespace in the CLI, any other consumer would have to copy it.

I'm moving it into the codec layer as its own unit and clamping both fill ends to buffer.size(). The returned YuvPicture still covers the whole buffer, as it does now. I'm also adding a way to forget every channel's remembered size, so the next request for each channel blanks it. One edge case: forgetting sets the stored size to 0×0, so a later 0×0 request would not trigger a blank, but that picture has no pixels anyway. The decode command then only needs the new include. Its local kChannels goes away, so I have to check that nothing else in that file still uses it, and that the header supplies the constant and the buffer-size definitions.

Separately, PageHeader::Valid does exactly what PageChecksumMatches does. I'm removing it and pointing the Decode comment at the free function. Any remaining callers of Valid probably need switching, and that still needs a look.

Tests should pin down several things. A first request, or a change of size, yields luma 0 and chroma 128. A repeat request at the same size keeps earlier contents. Dimensions beyond the buffer don't write out of bounds. Channel numbers wrap by the mask. After a reset, the next request blanks again.